The text-engine wrappers for frames, ranges, iterators, style sets and arrays are built from nested class templates and bitmask operation flags. That makes their types unreadable, as in the long IIterator<...> return types on ITextRange, and hard to forward-declare. Each wrapper should be a plain named class, and the set of copy, adopt, null, assign and null-test operations it offers should stay the same.

Right now ITextFrame derives from Wrapper<AteTextFrameSuite, AteTextFrameRef, kAteSuiteTextFrame, kCopy | kAdopt | kNull | kIsNull> and inherits its constructors. ITextRange does the same with kAssign added. Iterators and style sets are template instantiations, the iterators with magic positions such as 4, 7, 9, so every signature that returns one spells out the whole instantiation. I want each wrapper to be an ordinary class that declares its reference, its suite index and its operations in one place. Since ITextRange and the other wrappers are moving to the same scheme, I'll use the QOR_ATE_WRAPPER macro here too, with explicit words per operation. ITextFrame gets copy, adopt, null, noassign and isNull: it keeps the four flags it had and still has no assignment. Its include moves to whatever header now provides the macro, probably through qorATEITextRange.h.

The access level needs care. The macro sits before the public: label, so it must set its own access for the members it adds. getTextRange must then stay public. Tests should check the operations that can be compiled, at least in part: ITextFrame can be copied, adopted and built null, and copy-assignment is still rejected. They should also check that getTextRange still returns a working ITextRange.